Saving a config whose text values contain a line "END_OF_TEXT" (in any letter case) loses data: on reload, the value is cut short at that line. The fuzzer skips such inputs today. Every value should survive save and reload unchanged, and the fuzzer should check every input, with no exceptions.

The fuzzer opens a project, saves it with SaveConfig, reopens it, and compares state through CheckSameState. Before saving, it returns early when MayHoldEndOfTextLine finds "end_of_text" anywhere in the lowercased input. That workaround exists because SimpleIni writes multi-line values as blocks that end at an "END_OF_TEXT" line, so such a value gets truncated. The config writer's Encode only quotes values with blanks at either end, values starting with "<<<", and values already wrapped in double quotes. Values with line breaks go to SimpleIni unescaped.

Rather than patch around the terminator, I'll stop using SimpleIni's multi-line blocks entirely. Any value containing CR or LF gets written on one line as "<<<", the value with backslash, CR and LF escaped, then ">>>". Plain values starting with "<<<" are already quoted, so a stored value of that form is always an escaped one, and Decode can recognise it unambiguously. The unescaper has to handle a trailing lone backslash and unknown escapes by keeping both characters.

Once that is in place, the skip and the helper in the fuzzer can go. The full round trip should then pin down values containing END_OF_TEXT lines, lone CRs, CRLF, and backslashes.